During a making run, the lyric line is laid out and painted again on every encoded frame, even when the text hasn't changed since the previous frame. A very long line, such as a lyric file with one 10 MB line, makes this costly and may stall the run. Each line should be prepared once when it first appears and then simply shown on the following frames at its fade level. The result should look the same as before, and a run should still finish when it meets a huge line.

Right now TLyricTrack::Draw calls DrawLyricOnFrame with the text, the snapshot style and fade_ on every frame where a line is due. Only fade_ changes from one frame to the next: it rises by 10, capped at 255, except on the last line, where it holds. Everything else is recomputed each time, including shaping, outlines and ruby. The lyric-line code provides TLyricLineImage, which renders a line once from the text, frame width and height, and LyricLineStyle(style), and then draws it through a QPainter at a given fade. I'll keep one such image in the track plus the key it was built for: line index, board generation and frame size. A private DrawLine rebuilds the image whenever any of those three differs, and otherwise just blends it. The generation has to be part of the key because MusicChanged can hand over a new timeline where the same index holds different text or style. SetUp resets the cached image and sets lineIndex_ to -1, so the first line of a run is always rendered fresh.

The header needs the new members and includes, and the existing run test must now build its expected image through TLyricLineImage. Tests should check that the blended image matches direct drawing within a few colour levels across several fade and outline cases, that very long lines are cut to fit the frame, and that a run with a 10 MB line still completes.